Several tree-list tests carry guard assertions that only restate preconditions. Examples are checks that the header handle or a returned text pointer is non-null, that more than two rows fit, and that a scaled run's DPI matches the system DPI. The scrolling test also reads the first visible row through a local lambda. These lines add noise and stop a test early without telling us more than the expectations after them would. The tests should state the behaviour they cover directly, and still fail clearly and without crashing when a precondition does not hold.

In ColumnsShareTheWidthTheyFollowWithinLimits, the test reads the header handle from TVM_GETHEADER. It then asserts the handle is not null before sending HDM_GETITEMCOUNT to it. If the handle were null, SendMessageA would simply fail and return 0, and the count expectation of 1 would fail with a readable message. Nothing dereferences the handle in the test itself, so the assert adds no protection.

VerticalScrollingIsClampedAndFollowsTheWheel asserts that the visible count `fit` is greater than 2. It also wraps FirstVisibleRow in a lambda called `first`. The lambda captures everything and only forwards the call, so calling FirstVisibleRow directly reads just as well and leaves one less name to follow. The `fit` guard also seems unnecessary. Most later checks are an EXPECT_EQ against an expression in `fit`. A layout where few rows fit would make those expectations fail rather than leave the test in an unsafe state.

The same reasoning probably applies in the other tests I am touching. In ItemAndCellDataThroughColumnAddressing, the non-null check on pszText sits before an EXPECT_STREQ. As far as I know, googletest's string comparison handles a null pointer on either side and reports it as a mismatch, so I drop the guard there too. In the scaled-run fixture, SetUp asserts that the run's DPI equals velutils::DpiScale::OfSystem().Dpi(). I am removing that check and its DpiScale.h include together. I still need to confirm that nothing else in that file uses DpiScale, otherwise the include has to stay. I also want to look at how ScaledRun::RowOfThisRun chooses the row, so that dropping the DPI check does not quietly leave a mismatched run passing. That check is probably covered wherever the runs are launched, but I should verify it rather than assume it.

I am keeping the assertions that gate real work, such as ASSERT_TRUE on TVM_GETITEMA before the text pointer is read. The GTEST_SKIP for rows outside a scaled run stays as well. The aim is to remove guards that only repeat what the following expectations already catch, not to weaken any check of behaviour.

The tests should still check the same things afterwards. The bottom clamp at 50 - fit, a single extra line past the end, two rows per wheel notch, and ignoring the wheel with a modifier or with a sub-row delta all stay. So do the top clamp, a page-down to fit - 1, TVGN_FIRSTVISIBLE landing on row 10, and TVM_ENSUREVISIBLE scrolling only to 51 - fit after its parent opens. None of those messages or values change; only the way the first visible row is read does.